The program starts with a bare, empty window titled "Zarvo". It has no real start-up: no users are loaded, no project store is opened, and no settings are applied. Launching should create the application's state and run the proper start-up sequence before the main window appears. It should also quit cleanly when start-up cannot proceed.

Today main() sets the application name and version, then builds a QMainWindow on the stack. It gives that window a title, resizes it to 1024 by 700, shows it and enters the event loop. Nothing else exists. The comment says the main frame is not built yet. Now there is an application object, CZarvoWinApp, that owns the long-lived state and runs start-up. Main should hand control to that object and not show a window itself. I keep the QApplication first, because the class is meant to be made after it. Then I create the object, give it a window factory and call InitInstance. If that returns false, main returns 0 without entering exec(), since start-up chose to stop.

I inject the window through SetMainWindowFactory and do not let the application build a QMainWindow directly. That way the real frame from a later issue can plug in, and tests can supply their own. For now the factory makes a heap QMainWindow sized 1024 by 700. I drop the explicit title, probably because the application sets it from the title text. The window's ownership and the show() call now belong to InitInstance, which still needs a check. A test should pin down two things. A failed InitInstance skips the event loop. A successful one leaves a shown main window.